The structural index, the reader and the file layer each report failures with their own error type: IndexError and its variant, ReadError, IoError. Every boundary has to translate between them. I want all three layers to share one failure value, so an index failure can flow through the read path without conversion or lost detail.

Right now a failed index build returns a variant of IndexError (an offset plus a message that formats as "Unclosed tag at byte N"), ScanPastEnd or ScanStopped. Callers have to use std::holds_alternative and std::get_if to inspect it. The reader then wraps IndexError in ReadError::index, and file I/O has its own IoError. I am moving IndexResult onto the shared NativeFailure from platform/native_failure.h. The unclosed-tag case becomes NativeFailure::unclosed_tag(offset). Past-end becomes a malformed "unexpected end of document" at the input length, and stopped becomes NativeFailure::stopped(). I am not keeping the variant and only converting at the reader, because that would leave three parallel error shapes in place.

Several places have to change along with it. The search builder's finish needs the new constructors. The build choice has to test for Kind::Stopped instead of holds_alternative. IndexError::message goes away, so the test helper has to spell out the unclosed-tag text itself and branch on Kind::UnclosedTag. <string> and <variant> come out of the includes, and format_read_error now takes a NativeFailure. Tests should pin down three things: the unclosed offset, that a stopped mask build is returned rather than retried by search, and that past-end still maps to the past-end outcome.